The demonstration task never shows the fixation window on the eye view, so a user can't see the area the fixation check accepts. Each trial should draw a circle around the fixation point while the point is on and clear it once the trial ends.

The shipped Task.c is about to start drawing the fixation window when it turns on the target. That draw reads the graph parameters TPOSH and TPOSV and the behaviour parameter FPWinRad. The compile test gives the host stub only FixTime and AnalysisTime as behaviour parameters, and only TARGET and OR as graph parameters. The example would then ask the fake host for names it doesn't hold, and the compile check would probably fail or log complaints. So I am adding FPWinRad at 300 to the behaviour map and TPOSH and TPOSV at 0 to the graph map. I am not loosening the stub to accept unknown names, because that stub is what catches typos in parameter names.

The values match what the demo test expects: circles at 0,0 with radius 300. The colour 10 is set in the task itself, not here. I am also updating the comment, because OR is no longer the only graph parameter the scene needs. The cleared log per file and the Compiled expectation stay as they are.